In the stock-out window, clicking the root of the target tree puts its caption, such as "车间列表" or "客户列表", into the target box as if it were a workshop or partner. That caption is not a target. The slip would then name a nonexistent destination, and the workshop remainder shown for the current item would be looked up against that caption. Clicking the root should leave the target empty.

Separately, the stock-out and stock-in windows each keep their own copy of the tree icons, the workshop and partner filling, and the customer/supplier type tests. The partner books already hold those type tests. The two windows should share one definition so that they cannot drift apart.

Today `StockOutWindow::ChooseTarget` takes the first selected tree item and copies its text into 编辑框4 without checking which item it is. `FillTargetTree` builds a single top-level item carrying the mode's caption from the captions table, with the workshops or partners under it. Selecting that top item therefore writes the caption into the target box. `WorkshopRemainder` then runs against the caption, and `UpdateStockOutTotals` treats the result as a real target. The existing test even states "the root too is a target", so this behaviour was pinned down on purpose. It is still wrong: no workshop or partner is called "车间列表".

The smallest correct guard is to use the item's parent. Every real target sits under the root, and the root alone has no parent. When the selection has no parent I set the box to an empty string rather than returning early. Returning early would leave an earlier target in place while the tree visibly shows the caption selected, which is misleading. Clearing the box makes the remainder lookup and the totals follow an empty target. `WorkshopRemainder` with an empty name probably yields an empty or zero holding, but I should check what it returns for an empty name.

While I am in this function, I want to remove the duplication. `StockOutWindow` and `StockInWindow` both define `Picture`, `TreePicture`, `IsCustomer` and `IsSupplier` in anonymous namespaces, and each has its own loop over `workshopSource` and `customerSource`. The drawing code differs only in trivial ways. The partner module already exposes `IsCustomerType` and `IsSupplierType` with exactly the same comparisons.

I will move those two type tests into the partner accounts header, since they describe the 供应商 table, and have the partner module include it. I will also add a small shared tree helper that provides a workshop-node filler and a partner-node filler. The partner filler takes a predicate on the partner type. Each window keeps its own mode mapping inside a lambda: stock-out uses 1 for customers and 4 for all, while stock-in uses 0 for suppliers and 3 for all. The helper stays free of window-specific mode numbers, which differ between the two windows and would be easy to mix up in a single enum.

The icons move into the helper as well. Workshops use one picture, and partners get a separate selected-state picture. The remaining concerns are the includes. `Globals`, `WorkshopCol` and `PartnerCol` may no longer be needed in the windows, and any other caller of the old partner-module declarations must still find `IsCustomerType`, now through the include of the new header.

The stock-in window shares the tree but not this fix. Its own source choice probably already rejects captions through `IsSourceCaption`, so I leave that logic alone. For the test, I change `TstStockOut::modes` so that selecting the top item leaves box 4 empty instead of holding the root caption. The test should still check that the children match the expected targets for each mode, since that confirms the shared filler keeps the customer, supplier and all-partner filtering identical to before. It should also check that choosing a child still fills the box.